A link's claim for outgoing messages ignores validity entirely. A message that has waited past its own validity time, or far longer after it fell due than the link allows, is still handed to an SMSC. The SMSC is also never told how long a message stays valid. A link that is down also strands its queue, because no other link can pick up its messages. Wanted: expired messages are never claimed, so tidying can expire and refund them. Each claimed message carries the time it is valid until. A link can be set to take over the messages of links it stands in for, and those messages become its own.

Today `LinkQueue::claim(link, most, leaseMs)` does two things. First it takes a cheap look outside any transaction, then it locks rows. Both steps match the same condition: `state = 'queued'`, the exact `link`, `next_try_at` due, and no live lease. Nothing there looks at `valid_until` or at how long ago the message fell due. So a message past its validity is claimed and sent. The `Outgoing` it produces also has no field for a validity, so the SMPP mapping cannot put a validity period on the PDU. The only way for a message to leave its link's queue is that same link claiming it.

I give `claim` a fourth argument, a `ClaimRules` value. It holds a link-wide `validityMs`, where 0 means none, and a `standingIn` list of other links. The `due` fragment becomes `link IN (...)`, with one placeholder per link. It also gains `valid_until IS NULL OR valid_until > now`. When `validityMs > 0` it further requires `valid_until IS NOT NULL OR due_at > now - validityMs`. That way a message's own validity always wins over the link's. Both the look and the locked select share this fragment and its bound values, so the look also stops reporting work when only expired rows remain. It then does not take the write lock for nothing.

I could expire and refund inside `claim` instead. I would rather leave the ledger to `tidy()`, which already ends stale messages and now gets a validity of its own. `claim` stays a reader plus a lease writer. It skips expired rows, and `tidy` settles them. For rows it does take, the select also reads `valid_until` and `due_at`. A message with its own validity reports that time as `validUntilMs`. Otherwise, with a link validity, it reports `due_at + validityMs`, and otherwise 0. Taking over a stood-in link's row must also rewrite its `link` to the claimant in the lease update. The test checks exactly that.

The boundaries matter. Both comparisons are strict. A `valid_until` equal to now is already expired. A message exactly `validityMs` old is expired, while one a millisecond younger is claimed with 1 ms left. A claimant with no `standingIn` must still ignore other links' messages.

Every existing call in this test file needs `{}` as the fourth argument, which keeps the old behaviour. Callers elsewhere, the SMPP mapping's use of `validUntilMs`, and the new `tidy` argument also have to follow. The parts test elsewhere already covers the mapping.

The new data-driven `claimRules` test sends one message. It moves the clock by `age` and optionally sets `valid_until` to now plus `validFor` through the probe. Then it claims as `claimant` with the given rules and runs `tidy` with the same link validity. It records five things in one outcome string: the count taken, the row's link and state, the refund count, and the validity remaining relative to now. The rows cover its own link, another link's queue untouched, standing in with the link rewritten, within and past the message's validity, and the link validity at exactly and just under its limit. A last row shows a message's own validity overriding the link's even when the link's has run out.